The per-architecture build macros for the SIMD decoder variants carry a DXT1 prefix. They now gate far more than DXT1: BC6H and BC7 decoders, pixel conversion, and the variant table. The prefix misleads readers. Use a neutral name everywhere, with no change in what gets built or chosen.

Today the variants header defines DXT1_HAVE_X86_VARIANTS on x86-64 and i386. It defines DXT1_HAVE_NEON_VARIANT on little-endian AArch64 with NEON. Every user tests these macros: the variant table, the BC6H and BC7 headers, the SSSE3 and AVX2 sources, the pixel code's F16C and SSSE3 paths, and this test file. The test file checks them in requirements(), which builds the expected variant list from __builtin_cpu_supports. It checks them again in the dispatch test, where "neon" must resolve to nullptr on x86 and "avx2" on other builds. The DXT1_TARGET attribute macro has the same naming problem.

I rename these to HAVE_X86_VARIANTS, HAVE_NEON_VARIANT and VARIANT_TARGET everywhere in one step. The risk is #ifdef: it fails silently. Any file still spelling the old macro quietly drops its x86 or NEON code instead of failing to compile, so I need a project-wide search for the DXT1_ prefix afterward. In this file, the test's own guards have to move too. Otherwise requirements() would expect only "plain" on an AVX2 machine, and the dispatch test would wrongly expect "avx2" to be missing on x86. The existing tests already pin the behaviour down: each variant the CPU runs is found by name, and the other architecture's names are not.